Keyboard focus rings look slightly different from widget to widget: pen widths, insets, corner radii and even line styles vary. The storage row should draw the same ring as every other focusable control, so keyboard navigation looks consistent and the ring can be tuned in one place.

Right now StorageRow::paintEvent draws its own ring. When the row has focus and its window has Qt::WA_KeyboardFocusChange set, it resets opacity to 1, clears the brush, sets a 1.5-wide accent pen, and strokes `area` inset by 0.75 with a radius of 6. The other focusable widgets each copy this block with small differences. Some use a pen of 2, some have no inset, some use a different radius, and the link button uses a dotted line. That duplication is the source of the drift.

I'll swap the block for a single call to FocusRing::paintIfVisible(painter, *this, area, 6). The shared helper insets by half its pen width and shrinks the radius to match, so the ring lines up with the row's 6-radius shape. It wraps its state in save/restore, so the painter no longer keeps opacity 1 afterwards, which doesn't matter because this is the last thing drawn. It also guards against a missing window. No colour is passed, so I expect the helper's default is the accent; I still need to confirm that. A test should check that the ring paints only after keyboard focus and not after focus from a mouse click.